The markup formatter writes some link destinations and fence info strings that do not read back the same. One case is a line break inside a bracketed destination or an info string: it ends the line the payload has to stay on. Another is spaces or tabs at the very start or end of a bracketed destination: the parser trims them. Both turn up as fuzz findings. The text the formatter writes should parse back to the same destination or info string, so round trips stay faithful.

Right now `escaped` adds backslashes before special characters and handles the hard-break sequence, but it copies '\n' and '\r' through unchanged. `linkTitle` had its own fix for this: it ran over the escaped title and swapped line ends for &#10; and &#13;. Destinations and, probably, info strings go through `escaped` without that step, so a line end in them splits the construct. I move the replacement into `escaped` itself. That covers every caller, and `linkTitle` becomes a plain quote-and-escape. Backslash-escaping a newline would not help, because the payload still has to stay on one line, and references are what titles already use.

Trimming is a second problem. When `linkDestination` chooses the bracketed form, whitespace at either end of the destination is dropped by the parser before it resolves references. So I write leading and trailing spaces and tabs as &#32; and &#9;, and escape only the middle. A destination made only of spaces and tabs becomes references alone. A plain space makes `isControlOrSpace` choose brackets, so "<&#32;>" covers the "[a](&#32;)" finding. Other whitespace such as vertical tab is not trimmed here, and that deserves a check against the parser. The round-trip test should cover a line end in an info string and in a destination, a leading space inside brackets, and a destination of only a space.